Several source and test files do not match the project's formatting style. Examples include a long one-line initialiser of expected songs in the players-songs test, trailing comments that are misaligned, and wrapped lines that would fit on one line. Reformat them so automated format checks pass and later diffs stay clean, with no change in behaviour.

In the test FollowTheBundledListAndAreNamedFromTheirOwnFolder, the expected array holds three entries: demo.txt, Pack\Mine.txt and second.txt. All three are written on a single line that runs past the column limit the formatter enforces. The fix is to break the initialiser so each entry sits on its own line, aligned under the first brace. This is the layout the formatter produces. I don't wrap by hand in some other way, because the next formatter run would only rewrite it. The values stay exactly the same, and so do the fileName, title, level and playersOwn checks in the loop.

This is one part of a formatting pass across the project. That pass realigns the trailing comments in SongEntry and FileLocations and joins short functions and wrapped calls onto one line where they fit. It also splits a lambda body in the icon drawing. None of this touches logic, so no new test is needed. The existing test should still pass on the same three expected entries.